An output file written with -o is meant to appear whole or not at all. However, a run that is killed outright still leaves a hidden temporary file beside the target. A symbolic link, a device, a FIFO or "-" given as the output is also not handled the way a user would expect. The output should exist under its name only once it is complete and durable, including when the process is killed. Where the file system cannot do that, it should fall back to the temporary-name approach. The failure and signal paths involved need to be testable at each system call, not only at a few of them.

The system-call layer today wraps open, read, write, fstat, ftruncate, fdatasync, close and a few others, with SPECTRA_FAULT_POINT hooks on some of them. create_unique calls mkostemp and then fchmod to give the file the usual mode, but it ignores fchmod's result. If that fails, a private-mode file quietly becomes the output. rename, unlink and fsync have no fault points, and neither do sync_file_range or the pipe2 and fork inside close_after_exit. A test therefore cannot make those fail, and so the commit, cleanup and helper-spawn error paths go unexercised.

The root problem is that the temporary file has a name from the moment it exists. A signal handler can remove it on SIGINT or SIGTERM, but nothing can remove it on SIGKILL. Linux offers a better shape. open with O_TMPFILE on the folder makes a file with no name, and linkat gives it one only at the commit. I'll add create_unnamed, which opens the folder with O_TMPFILE | O_WRONLY and mode 0666, so the umask applies normally, unlike mkostemp. I'll also add link_unnamed. linkat with AT_EMPTY_PATH on the descriptor needs CAP_DAC_READ_SEARCH, so when it fails with ENOENT or EPERM I retry through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs no privilege. Some file systems refuse O_TMPFILE entirely. The caller then falls back to create_unique and rename, so that path has to stay correct and tested.

create_unique should now treat a failed fchmod as a failure. It unlinks the template path, closes the descriptor and restores errno before returning -1, so no privately-moded file lingers. The fchmod goes through retrying with its own fault point. The mkostemp call gets a fault point under call::open, and that call stays unretried because a failed attempt may already have changed the template.

Following symbolic links at the output path needs lstat, stat and readlink wrappers, and lstat and stat share call::stat. readlink has no way to report the link's length ahead of time, so I start at 256 bytes and double. A result equal to the room may be truncated, so only a result strictly less than the room counts as complete, and the string is then resized to it. Each attempt is retried and carries a fault point.

For tests I want two more controls. The first is refuse_unnamed, which makes create_unnamed fail with EOPNOTSUPP under SPECTRA_FAULTS so that the fallback path runs on any file system. The second is a signal field in the armed fault. When it is set, hit() sends that signal to this process at the nth call of the chosen kind and then lets the call go ahead. That lets a test interrupt the run exactly between making a name and registering it, or between link and fsync. pipe becomes a public wrapper using pipe2 with O_CLOEXEC, and fork moves behind a local fork_process, so close_after_exit's existing path, which closes the file when the pipe fails, can be driven by a fault.

Other parts have to move with this. The header needs the new call kinds (stat, readlink, fsync, sync_file_range, fchmod, link, rename, unlink, fork, pipe), the fault struct's signal member, and the new declarations. The output-file code then uses them. Tests should pin down several things. A killed or interrupted run leaves neither a named temporary file nor a changed target. A failing fchmod leaves no file behind. The /proc fallback links correctly when AT_EMPTY_PATH is refused. A link text longer than 256 bytes is read whole. Forcing refuse_unnamed still yields a correct, whole output.